Functions bound to a script event run later, when the event fires. Today they run with no record of who bound them, so a function that data text bound runs just like one a person typed. Each binding should carry the origin of the text that made it, so the firing can honour that origin.

Right now nScriptEvent keeps its bindings only in `functions_`, a list of names. Fire composes a call for each name and hands it to `server->Run`. The origin of the text that called AddFunction is lost at that moment, so every stored call fires with whatever origin is current when the event fires. The action scripts, the logic function handler and the input bindings are being brought into line for the same reason. This header is the event's side of it. I'm adding a `std::vector` of `nScriptServer::Origin` that stays in step with `functions_`, plus a `GetOrigin(index)` accessor. That needs the full nScriptServer include, not just the forward declaration.

I'm using a parallel vector rather than changing `functions_` into pairs, because callers of GetFunction and GetNumFunctions stay as they are. An out-of-range index, or a missing origin, falls back to Data, which is the more restricted choice. AddFunction records `CurrentOrigin`, RemoveFunction erases the same slot, and a duplicate add keeps the first origin. Fire copies the origins before it runs anything and calls `RunStored`. Tests should check that a function bound from data fires as Data and one bound by a person fires as Person, and that removing an entry keeps the two lists aligned.